The Dravik and Tolvar firmware updaters each carry their own copy of the check on the opened firmware file. It reports a missing path as "Firmware file empty", a file that won't open as "File open error", and zero length as empty. The two copies can drift apart. The check should live in one shared place so both engines judge a file the same way.

Today DravikFWUpdater::Burn and TolvarFWUpdater::Burn both open the update's file through a RegularFileInputStream. They then repeat the same steps. If openedOk fails, they return "File open error" when file.exists() is true and "Firmware file empty" when it is not. After that they read getTotalLength and fail with "Firmware file empty" when the length is at most zero. FWUpdaterBase already holds the file and the state the engines share, so I'm moving this judgement into a protected const member there. It takes the opened stream and returns a juce::Result, which each Burn passes straight back if it failed.

I'm keeping the opening in the callers because Tolvar keeps its stream in a unique_ptr and Dravik keeps it on the stack. The base only needs a forward declaration of RegularFileInputStream in its header. After the check, Dravik uses getTotalLength for its page count and Tolvar for its size limit, and both of those checks stay in the engines. Tests should pin the three outcomes: a missing path gives "empty", an existing file that won't open gives "open error", and a zero-length file gives "empty".